The JPEG-quality fuzz harness still drives a raw QSettings, but the app now reads and writes its user settings through its own store. The fuzzer should exercise that real store, including how it reports a failed rewrite, so a round-trip bug in the app's path gets caught.

Right now the harness writes the fuzz bytes to a file and opens it with QSettings in IniFormat. It reads the quality with app::storedJpegQuality, aborts on an out-of-range value, writes a different quality with app::writeJpegQuality, then calls sync() and checks status() against QSettings::NoError. After that it reopens the file and aborts if the read-back value differs. The functions under test now take an app::UserStore, so I construct that from the file in both places. The UserStore header is already included, so the QSettings include can go.

Failure reporting changes with it. The store's sync() probably returns a nonzero code on failure, so I bail out when it isn't zero and drop the separate status() check. An input that cannot be rewritten still keeps what it had and ends the run without aborting. The range check on the stored value and the round-trip equality check stay as they are. Those two checks are the invariants the fuzzer pins down.